When "Mic In" is removed while its return is still being announced to listeners, that removal is lost. The device's next return then goes unannounced, and the engine never learns that the microphone is back. Every return after a removal should be announced exactly once.

Today, when the virtual device becomes active, notification kind is 2 and the Mic In channel is initialized, VirtualDeviceStateChanged checks m_pending. If it is set, it logs "Engine is initialized" and calls observer.Fire(). It then stores false into m_pending unconditionally, after Fire() has returned. If the listeners run while a removal is reported, probably from another host thread, that removal sets m_pending again. The later store then wipes it out, and the next activation finds nothing pending. Two concurrent activations can also both see true and both fire.

The fix is to take the flag with m_pending.exchange(false) before firing. That claims the return once, before the listeners run, so a removal during Fire() leaves the flag set for the next return. A plain load-then-store cannot do this, whatever the ordering. The exchange sits last in the condition, so the flag is not consumed when the notification kind or initialization check fails. The test should cover a removal from inside the first listener call. Pending must be true afterwards, and the next activation must fire exactly once with one log line, leaving pending false. Some suite set-ups probably also need to wait for the machine's set-up announcements first.